In printed reports, the closing bands of a table can end up stranded at the top of a new page with no data row above them. These are the group footers, the section footer with its totals and, after the last table, the report summary. When the last data row just fits at the bottom of a page, the totals spill alone onto the next one, which looks broken. The last row of each table should move to the next page together with the bands that close the table.

Right now the section layout places the title and header and then runs layoutGroups. At the innermost level, layoutGroups places each data row with place(s.data, lineData(...), m_rows[r]). Once that returns, the group footers are placed, and after them the section footer, which is built from sums(all) and a count. Nothing ties the last row to what follows it. place only checks whether the row band itself fits, so the footers can land on a fresh page alone.

The title already reserves space through place's last argument: it keeps the header's height plus the first row. I'll use the same mechanism for the last row. Before calling layoutGroups I record which row is last (all.last()) and add up the heights of the closing bands into a keep amount. That sum covers the section footer, the footer of every group, each measured against the last row's data, and the summary, but only when this section is the last of m_t.sections and the summary is present. During the row loop, only the row equal to m_lastRow passes that keep amount; every other row passes 0. After layoutGroups I reset m_lastRow to -1 so nothing carries over into the next section.

The footer data is built inline today. To size the bands I need the same sum/count object, so I'll pull it out into a helper that builds it for a row list. The footer code itself can stay as it is. The group footers are measured with the whole section's totals rather than each group's own, which is an approximation. It is probably fine, since band height rarely depends on values. A test should set up a page where the last row exactly fills it and check that the row moves to the next page with the footer and the summary. It should also check that the earlier rows lay out as before.